The form surface window that opens beside a test window is kept above every window on the desktop. Because of that, it hides the program's own message boxes. It should still stay above the program's windows, but it should no longer cover the message boxes or other applications' windows.

Right now TFormSurface is built as a QWidget parented to its TMDIChild test window, with Qt::Window | Qt::WindowStaysOnTopHint. The stay-on-top hint puts the surface above everything, and that includes the program's message boxes, which can then end up behind it. The clear way out is to make it a Qt::Tool window owned by the test window. A tool window stays above the program's windows without being above the whole desktop, so a message box can come up over it. I considered just dropping the hint and keeping a plain Qt::Window. That would let the surface fall behind the program's main window, which loses the reason it was put on top in the first place.

The test that checks placement, opensBesideItsTestWindowWithinTheScreen, currently asserts the stay-on-top flag, so it has to change. It should pin down that windowType() is Qt::Tool and that WindowStaysOnTopHint is absent. The placement checks should still pass, since the frame geometry of a tool window next to its test window should probably be unchanged. That is worth confirming on the platforms we build for.